Crash capture only works on threads that remember to set up their own alternate signal stack. Several threads running our code never do: the wave device callback thread, the wave-in and WAV file backend threads, the notice board worker, and libpulse's main-loop thread, which runs our stream callbacks. If one of these overflows its stack, the crash handler has nowhere to run and we get no dump. Every thread that runs our code should get one, including libpulse's. The crash test program should show this by overflowing the stack in a wave callback and on the sound server thread.

Right now the alternate stack is set up by CCrashCapture::PrepareThread and handed back by ReleaseThread, with CCrashThreadStack doing both for a scope. The only threads that call it are the ones I wrote by hand for the crash test, plus the main thread at Install. The production threads are started with plain std::thread: the wave callback thread, CWaveIn's thread, the WAV file in and out threads, and the notice board worker. None of them calls PrepareThread. A stack overflow on any of them puts the SIGSEGV handler onto a stack that is already exhausted, so the handler never gets to start tavo-crashdump. libpulse's threaded main loop is worse off, because we never create that thread at all.

I am moving alternate-stack setup out of crash capture into a platform piece, ThreadSignals. It will have CThreadSignals::Prepare, and a StartThread helper that wraps a callable so the new thread prepares itself before it runs. Every std::thread that runs our code switches to StartThread. This is better than dropping a CCrashThreadStack into each thread body, which is what the current code invites: a new thread would then be covered only if someone remembered the guard. For libpulse I cannot choose how its thread starts. So in CPulseContext::Connect I queue a pa_mainloop_api_once callback before pa_threaded_mainloop_start, which makes Prepare the first thing that thread runs. CrashCapture's header drops PrepareThread, ReleaseThread and CCrashThreadStack, Install calls CThreadSignals::Prepare, and the mmap and guard-page code moves over with them.

In the test child, OnWorker now starts its thread through StartThread rather than using the guard. That means the worker-segv tests also check the real way threads get started. The old worker-overflow mode made its own 1 MiB pthread and set up its stack by hand, so it proved nothing about our actual threads. I am replacing it with two modes. callback-overflow selects the WAV file backend ("wav:out=heard.wav") and opens a wave-out device whose callback recurses when it gets EWaveMsg::Open. That overflows on the callback thread. sound-server-overflow connects a CPulseContext and, while holding its lock, queues a once-callback that recurses on libpulse's loop thread.

In both modes the overflowing thread is not ours to join, so a join-based wait will not work. OverflowHere stores the thread's tid in an atomic, and WaitForOverflowedThread polls /proc/self/task/<tid> every 10 ms, up to 6000 times. It prints "thread ended" or "thread still there" so the parent test can tell the handler finished the thread instead of the process hanging or dying. Missing environments get their own exit codes: 4 when there is no wave device, 5 when there is no sound server. The test harness can then skip rather than fail.

The main edge case is teardown after a crash. The pulse loop thread dies while holding the loop lock, so destroying the context would stop the loop and deadlock. I deliberately leak the shared_ptr on the heap so the destructor never runs. On the wave side, device->Close() still runs after the callback thread ended. I expect Close to cope with a thread that is already gone, but I should check how CWaveCallbackThread's Finish joins it.

The tests should pin down several things. A dump and debug.log appear for each new mode. The crashing tid matches the printed worker-tid. "main thread still running" comes after "thread ended". The existing worker modes keep passing now that they use StartThread. The usage line also needs to list the new mode names.